The viewer cannot show a picture piped in, as in "cat art.ans | zevo -". Even once "-" is accepted as standard input, the keys are read from standard input too, so the pipe and the keyboard fight over the same descriptor. A pager-like use should work: the piped picture is read whole, and the keys then come from the terminal. At the same time, the width chosen on the command line should reach PNG output, printing and the viewer, so that pictures wider than the screen render at their own width.

Today main hands the command-line options to each run. RunPng gets the file, pixels, blink lock and error stream, and RunPrint gets the files, colour depth, blink lock, output and error stream, but neither gets z.options.width. The view state gets delay_us and blink_lock, but no width. The viewer now draws at a width other than the screen's through DrawForExport and scrolls sideways with left. For that it needs g_view().width, and the PNG and print paths need the width as a new last argument. So I pass z.options.width in all three places.

Standard input is the harder part. ReadStandardInput reads fd 0 once per process and keeps the bytes in a static copy, so every later LoadScreenFile("-") gets the same bytes. But the viewer's key loop probably reads fd 0 too. If "-" is among g_view().files and fd 0 is not a terminal, I read the pipe to its end first, before the host starts. Then I open /dev/tty read-only with O_CLOEXEC, dup2 it onto 0, and close the extra descriptor. A pager does the same. I drop the error from this early read on purpose. The cached copy keeps it, and the viewer shows it on its status line when it loads "-". If /dev/tty cannot be opened, I leave fd 0 as it is and return, since there is nothing better to do. When fd 0 is already a terminal I skip all of this. That case needs no swap, and reading it now would block on the keyboard. I do this only for the view run, after the files are known and before the SAUCE hints look at them. ReadSauceFile("-") then uses the cached bytes instead of a drained pipe.

Tests should check these cases. Piping a picture into the viewer with "-" shows it and still takes keys. A read error or a too-large input shows up as the status message. Giving "-" twice gives the same bytes both times. A terminal on stdin is left alone. The width option should change the PNG and print output.